Several test files each carry their own copy of the same small helpers: slurping a file into a string (named readFile in one place, readText in another) and polling a child process with waitpid until it exits or a deadline passes. The copies drift in naming and detail, and each new test is tempted to add another. Tests should share one implementation of these helpers so they behave the same everywhere and stay easy to maintain.

In the worker test, a file-local readFile opens the path in binary mode and streams rdbuf into an ostringstream. waitForExit loops until kDeadline, calling waitpid with WNOHANG, storing the status when it matches pid_, and otherwise sleeping 20ms. The Linux scheme handler test has the same read logic under the name readText, and it writes files through DesktopHome::writeFile, a helper on the home fixture. I move file reading and writing into support/files.h under nubrio::testing, and the exit poll into support/wait.h as nubrio::testing::waitForExit(pid, deadline), returning an optional status. I pass an absolute deadline, not a duration, because the caller already has Clock and kDeadline.

The member waitForExit has to keep its caching. It must only call the shared helper when status_ is empty, because a process that has already been reaped cannot be waited on again. Once the copies go, the includes for sstream, and fstream where no longer needed, can go too. Other DesktopHome::writeFile callers probably need a look. The tests themselves are the check: the exit assertions and the mimeinfo.cache spin must still pass with the shared helpers.